After an export, the workbook check reads the whole written file into memory and walks its zip structure with its own code. A large workbook, one whose archive uses the 64-bit zip records, or one with more entries than the 16-bit count can hold, is wrongly judged damaged, and a big export costs the memory of the whole file. The check should accept every archive the writer can produce, large ones included, while still catching cut, corrupt or wrong-sized parts. The column-name helper that nothing uses any more should also go.

Today `IsWholeWorkbook` opens the file, calls `readAll`, and parses the archive itself. It looks for the end-of-central-directory signature in the last 22 bytes plus 65535, takes the entry count as a 16-bit value and the directory offset as a 32-bit one, then goes through each central header for method, CRC, packed and unpacked size, name length and local offset. It checks the local header signature and passes the data to `Unpacked`. That helper copies stored parts and inflates deflated ones with raw zlib into a buffer of the expected size. It rejects any other method, a stream that does not end exactly at that size, or a CRC mismatch. Each part then goes to `IsWholePart`, and the set of names must contain the content types, the workbook and the first sheet.

The trouble is that all of this is 32-bit classic zip. Once the writer produces zip64 records, because a part or the archive passes 4 GiB or the entry count overflows, the directory fields hold sentinel values. The parser then reads nonsense and reports a good workbook as broken. Reading the whole file into one `QByteArray` also means a large export is held in memory whole while it is checked.

I don't want to add zip64 handling to the hand parser. That would mean finding the zip64 locator and end record and decoding extra fields, which is exactly the code minizip already has, and the writer already packs through minizip. So I'll use `unzOpen64` on the encoded path, held in a `unique_ptr` with `unzClose` as deleter, and step through entries with `unzGoToFirstFile` and `unzGoToNextFile`. Any result other than `UNZ_OK` or `UNZ_END_OF_LIST_OF_FILE` counts as failure. For each entry, `unzGetCurrentFileInfo64` gives the name and the 64-bit uncompressed size. A size of 0 is still rejected, as before.

A new helper, `CurrentPart`, opens the current entry and reads it in pieces of at most 1 MiB into a buffer of the stated size. The loop stops on error, on end of stream, or when the buffer is full. The part counts only if no read failed, the full size arrived, and one more read of a single byte returns 0, so the stream ends exactly where the directory says. I don't compare the CRC myself. `unzCloseCurrentFile` reports a checksum error when the whole entry has been read, so its result must be `UNZ_OK` as well. The method check goes away because minizip refuses methods it cannot handle when the entry is opened. The name buffer is 512 bytes, null-terminated. Workbook part names are far shorter, and a truncated name would simply fail the required-names test, not pass it wrongly. Each part is still held in full for `IsWholePart`, but the rest of the archive is not.

The include moves from zlib to `minizip/unzip.h`, so the build has to link minizip. That needs a look wherever the target's libraries are listed. `SpreadsheetColumnName` is probably unused now. I'll drop it along with its header declaration and the name cases in the rules test, which becomes `WidthsAndPictureSizes`, after searching for any remaining callers.

Tests should pin down several things. A normal export passes. A part cut short, a part with a flipped byte that breaks the CRC, a directory size that disagrees with the stream, and an archive missing the sheet all fail. If it is practical, a workbook written with zip64 records should also pass.